When the author quits while a book import is still running, the outcome is not pinned down. The quit can come from the session ending, once or twice, or from the tray's quit item. The import's thread may run on into what the exit tears down, leaving a crash report or half a book in the database. Signing out in the middle of an import has the same gap: A's import must not carry on or land under the next author's name. A quit or sign-out during an import should end it cleanly, store none of it, and leave the shelf as it was.

The quit tests already cover closing the program from many places and check that signing out ends every open dialog. Nothing yet exercises the one long job an author starts by hand: importing a text file as a book. The client reads and cuts the file on a thread named "book import" and then writes chapter rows. A quit that only tears down the window side and the database would leave that thread reading freed state or writing into a closed connection. Probably some background threads are not joined on quit at all. The network warm-up thread was joined only by a timed wait: it waited from two signal handlers instead of being handed to the shared `WorkerThreads` registry, which ends its wait for the reply at once and then waits for the thread. The import thread likely needs the same handling, and it still needs a look.

The tests drive the client from outside, as the author does. They press the new-book tile, choose import from its menu and confirm `Dialog_BookImportRule`, then type the file name into the chooser. I want no test hooks inside the client. So the test tells that the import has started by finding the thread's name under the client's `/proc` task list. It tells that the writing has begun when a `BEGIN IMMEDIATE` with a zero busy timeout fails on the database file. Fixed sleeps would be flaky. A probe of the real lock says exactly which phase the quit lands in.

A small novel imports too fast to catch. `writeNovel` makes thousands of chapters. A `BEFORE INSERT` trigger on `tb_chapter` runs a 5000-step recursive count before every row, so the writes last long enough to interrupt. The trigger sits in the test's own database, so the client code needs no change for it.

The cases that matter are the quit while the file is still being cut and the quit while chapters are written. A second SIGTERM must not make things worse, and the tray's quit reaches the same point by a different path. The chooser may pop up a completion, so Return is pressed again every 300 ms until the import thread shows up. For the sign-out, B's shelf has no book, so its first tile is the new-book tile. Its menu ends with import, not delete. Pressing Return there starts a harmless import and cannot confirm a deletion.

The sign-out comes from the platform answering A's held `/author/info` request with "sign in again" while A's import writes. Every other request is dropped, so nothing else of A's gets through. B then signs in on the page the sign-out left and opens an import of B's own before the client is killed.

After a quit, the test pins that no file is written to `logs/crashes`, that the stored texts are still just the seeded book, that `tb_chapter` holds one row, and that there is no `tb_job` of type 1009. After the sign-out, it pins that there is no job under B's uid and that A's books and the chapter count are unchanged. If the import's partial writes are not in one transaction, or the thread is not stopped before the exit or the session switch, these checks fail.